Picture uploads get three cases wrong. When the service refuses a post with a status of 400 or higher, we still count the message as sent, so a suspended account looks like success. An attachment path that names a FIFO or a device such as /dev/zero is read as if it were a picture, which can block or never end. A server that keeps sending a byte now and then keeps the upload open indefinitely. Each case should end in a clear error: the status and the reply's first line, the path with the reason, or a timeout.

The upload tests currently pin down the wrong behaviour. ErrorReplyStillCountsAsDone sends a 500 with a 20013-byte HTML body and expects UploadPicture to return 1, as if the post succeeded. The only checks around it are that one request reached the server and that the progress notice is hidden afterwards. I want to replace that test with one that makes a refusal a failure. A 503 must raise InternetError. Its Description must contain "503" and end with a newline followed by the reply's first line of text. The test should also confirm that statuses below 400, such as "302 Found" and "399 Unknown", still return 1, so the boundary sits exactly at 400.

"First line" needs a precise meaning. The body I plan to send begins with "\r\n  " and only then has the Japanese sentence, followed by 20000 filler bytes. The reported line therefore has to skip leading blank space and stop at the next line break. It must also decode as UTF-8 and not emit raw bytes. RequestCount must still be 1, and the notice must still be hidden. The test does not check that the whole reply is read before the connection closes, but the comment should say that it is.

For attachments, an existence check is not enough. A FIFO can be opened for reading, but the open blocks until a writer appears, and a device like /dev/zero gives endless bytes. Both should be rejected as "path: " followed by strerror(EINVAL), with no request sent. The FIFO test has a risk of its own. If the implementation opens the file before it checks the file's type, the open hangs and the whole test run hangs with it. So I'll run a small helper thread that opens the write end non-blocking every 100 ms, up to 50 times, until the test ends. An open that blocks then gets released into an empty read rather than a hang, and the test shows a wrong message rather than stalling the run.

ExpectReported currently asserts that exactly one message exists and reads element 0. I'll record the message count before the call and check the new last message. That is probably more robust if messages from earlier calls are still in the list.

For the endless reply, the stall check alone cannot catch a peer that trickles a byte every 100 ms. A limit on the total request time has to end it. The loopback helpers gain a peer that answers with a header that has no Content-Length and then sends one dot every 100 ms, for up to 150 rounds. The test passes connectTimeout 5s, stallTime 1s and totalTime 1500ms. It expects an InternetError whose description contains "timed out", well under 5 seconds, with the notice hidden. I still need to confirm that UploadPicture accepts these limits and passes them through to the HTTP session.

Finally, this suite and the HTTP request tests both call InitNetwork and then unset the proxy variables, so that loopback traffic never goes through a proxy. I'll move that setup into one shared local-network helper and call it from both suites, rather than keeping two copies of the unsetenv loop that could drift apart.